The function that shows the file dialog for a file request is a switch that repeats the same five dialog setter calls for each request. Only the title, name filter, default suffix, and whether the dialog opens or saves differ between the cases. Adding or adjusting a file request means copying a block and risking a mismatch, such as a save dialog left in ExistingFile mode. I want each request's dialog described in one place and configured the same way. Every existing request must keep its current title, filter, suffix and open/save behaviour, and FileRequest::None must still give an empty result.

Today chooseFileWithDialog builds a QFileDialog, preselects lastPath when it is not empty, and then switches on the request. Three cases each set the window title, name filter, default suffix, accept mode and file mode with literal strings. FileRequest::None returns an empty QString. The two open requests pair AcceptOpen with ExistingFile, and the DXF save pairs AcceptSave with AnyFile. Accept mode and file mode always move together, so one open/save flag captures both. Related code is getting the same treatment: mode letters, Packing Kit buttons and arrow keys are moving from switches to small constexpr tables. This file should read the same way.

I plan a constexpr array of plain structs, one per request. Each entry holds the request, three C-string fields for title, filter and suffix, and a save bool. The function looks up the request's entry with std::find_if over std::begin and std::end, which needs <iterator>. That lookup happens before the dialog is constructed, so an unmatched request returns an empty string without building a dialog. That covers None, which has no entry, and any request added later without an entry. I considered a std::map or an array indexed by the enum, but both are heavier or rely on the enum's numeric values. A linear search over three entries is enough. The strings become QString::fromUtf8 instead of QStringLiteral. They are plain ASCII, so the result is the same. The text must be copied exactly, including the trailing space in "Open File of Parts " and the "*.DXF" filter paired with the lowercase "dxf" suffix.

There is one trade-off. The switch gave compiler warnings when an enum value was missing, and the table gives none. A new FileRequest without a table entry now silently returns empty instead of warning. I accept that as the cost of having one place that describes each dialog. The code after setup is unchanged: exec, then the check that the dialog was accepted and selectedFiles is not empty.

Nothing outside this function needs to change, because its signature stays the same. A test should check, for each of the three requests, the title, name filter, default suffix, accept mode and file mode the dialog receives. It should also check that FileRequest::None returns an empty string without a dialog appearing. Because exec is modal, that probably means checking the table directly or driving the dialog from a test harness.